When the skinned form loses activation through a non-client activation change, an open system menu or menu-bar menu stays open. It should close just as it already does on a press, a cancel-mode, an activation change or a move. Otherwise stale menus linger over an inactive window.

TskSkinForm::CloseMenusBefore looks at each incoming message and decides whether the open skin menus must close before the message is handled. WM_ACTIVATE, WM_MOVE and WM_SIZE already close them, and so do the button-down cases. WM_NCACTIVATE is not in that switch, so it closes nothing. Deactivation that arrives through that path therefore leaves the menu visible. I'll add a case for it. It returns early when wparam is nonzero, which means the frame is being drawn active, and the menu stays open. When wparam is zero, meaning deactivation, it falls through to the shared close path. I don't close on every WM_NCACTIVATE, because activation painting also happens while our own menu is open, and closing then would make the menu flicker shut.

In the test, I'll add WM_NCACTIVATE to the closers array in APressOrAChangeOfActivationClosesTheMenuFirst. The loop opens the system menu with ShowSystemMenuAt and then sends each message. This pins down that deactivation closes the menu. The test probably sends the message with wparam zero. That still needs a look, since a nonzero wparam would keep the menu open by design. While I'm in the file, the long condition in MenuKey gets joined onto one line. That is formatting only.